On file systems whose byte-range locks are mandatory, such as SMB mounts of Windows servers, a writer creating a new path can block its own reads and writes. Its claim lock sits on a data byte of the file. The claim should still refuse other writers of that path, in this process and in others. It should still be released when the writer's process ends. It must not block any data I/O.

Today the writer that creates a path claims it with an OFD lock of the file's second byte. `kClaimByte` is 1, and the first byte belongs to the tag write-backs' turn. Both bytes are file data. Where byte-range locks are mandatory, a lock on data blocks every other descriptor of the file, including the writer's own. So the claim can stall the writer's own reads and writes. The fix is to move the lock far past the end of any file, near the top of the 63-bit offsets, the way databases place theirs. The lock then never covers data.

I make `kClaimByte` `0x7FFFFFFFFFFF0001`, one past the turn byte. That is `kClaimLockByte`, which the handle layer's internals header defines next to `kTurnLockByte`. Two separate bytes keep the claim and the turn from colliding. Tests should check two things: a second writer of the path is still refused from another process, and the writer's own I/O goes through while it holds the claim.